The hotkey dialog (dialog 600, Add/Edit Global Hotkey) is missing from the program's list of every dialog. The layout audit therefore never checks it, and the manuals have no check that they describe it. It should be in the list like the other dialogs, so it gets audited and documented.

It must be built with its real key-capture control, not as a bare template.

The kProgramDialogs array in the dialog list header covers Options and the sixteen other dialogs, but not the hotkey dialog. The audit walks that array and pairs each template with a builder. Options gets BuildOptionsDialog; every other entry gets nullptr, which probably means it is built from its template alone. The hotkey template has a ControlClass::Hotkey control. Today RunHotkeyDialog registers a factory that captures a local pointer, builds the dialog, and then clears the factory. That logic is private to the modal run, so the audit can't build this dialog the same way. I'll split it out as BuildHotkeyDialog(dialog, owner), matching the builder shape BuildOptionsDialog uses. RunHotkeyDialog will then find its capture control with DialogControl<HotkeyCapture> by IDC_HOTKEY_KEY instead of through the lambda's captured pointer. The factory must still be cleared after building, so later builds aren't affected.

Next I include the hotkey header in the list, put kHotkeyDialog right after Options, and reflow the array. In the audit, IDD_HOTKEY maps to BuildHotkeyDialog. The manuals test should check that each listed dialog's "<!-- dialog N -->" marker appears exactly once in both manual sources. It should also check that the total number of markers equals the array's size, so both manual sources probably need a marker for 600.